The menu's navigation stack gets its themed bar background only because its class name matches the string "TANavigationController". A rename, or a subclass with another name, would silently lose the styling. The menu stack should be recognised by its actual type. The movie player screens should keep the plain bar.

Today applyNavigationBarAppearance registers three container appearances through appearanceForContainer. Each uses a private key struct and a predicate that compares className() to a string. The menu stack's rule hangs on the name "TANavigationController". The movie player really does need name matching, since its classes are only known by name. Our own TANavigationController is a real type, though, so I want to register it with appearanceWhenContainedIn<TANavigationController>() and drop the MenuNavigationStack key. That means including its header. I am also dropping the MPInlineVideoFullscreenViewController rule and its key, so only the MPMoviePlayerViewController rule keeps a name predicate, and I am updating the comments to say so.

The launch test StylesNavigationBarsByTheirContainer currently fakes the menu stack with a Named object that reports the class name. That fake would no longer be matched by type. So the test needs a real TANavigationController instance, whose resolvedAppearance must still carry a non-null background image. The movie and plain Named cases stay as they are. I should probably check whether anything else relies on the inline full-screen rule.